The rank statistic now has faster ways of computing it: the run's own sort works differently, and the ensemble uses a separate pair-counting form. Nothing checks that either one still gives exactly what the experiment's plain exchange sort gives. A last-bit difference in rho or its bound would quietly change results. I want a test that compares both against the plain sort, bit for bit, across many signals. It should cover continuous levels, heavy ties where time order decides ranks, signed zeros, infinities and NaNs, since these are where a reordered comparison is most likely to drift.

rank_statistic no longer runs the exchange sort one sweep at a time. It keeps SWEEPS_IN_FLIGHT sweeps going together, each one place behind the one before. On x86 it holds levels in vector registers and picks between them with minimum and maximum instructions instead of branches. rank_statistic_counted avoids sorting entirely: for each pair of levels it counts which one comes first in the stable ascending order. Both promise the same rho and bound as the plain sort for any signal. The existing tests only check a few hand-built signals, such as the tie case in TiesRankInTimeOrder, so that promise is mostly untested.

The reference belongs inside the test file, written the way the experiment states it. It copies the levels with their time positions and runs sweep p over s from 0 up to, but not including, SIGNAL_LENGTH - 1 - p. It swaps only when the left level is strictly greater, and it carries positions along with levels. I sum the squared differences with std::pow and form rho and the bound with the same expressions the experiment uses. I keep it deliberately naive, with no shortcuts, so it cannot share a bug with either fast path. The comparison uses ASSERT_EQ on the doubles, not DOUBLE_EQ, because the claim is bit-for-bit equality. rho is built from integer positions, so it is never NaN even when the levels are, and exact equality stays meaningful.

The inputs are where the risk lies. minsd and maxsd return their second operand when the inputs compare equal or either one is NaN. So the operand order in select_low and select_high must reproduce "level > next ? next : level" for NaN and for 0.0 against -0.0. The counted form faces the same question in another way: a pair involving NaN is not ordered in the usual sense, yet it must still land where the sweeps leave it. Ties matter too, because equal levels must keep their time order. I rotate trials through four kinds by trial % 4: uniform continuous levels, only three distinct levels, forty quarter-step levels, and draws from a specials table (0.0, -0.0, ±1, ±infinity, NaN). In half of the special trials I replace every NaN with 5.0 and set one random place to 2.0, so some of these signals contain infinities and signed zeros without any NaN.

A seeded std::mt19937_64 keeps the run reproducible. The 12000 trials give several thousand of each kind, which is cheap next to what the sort costs per signal. Every failing assertion reports the trial number so a mismatch can be replayed.

The test needs <random>, <cstdint> for the draws, and <utility> for std::swap. It also depends on the header declaring rank_statistic_counted. rank_statistic keeps shared sort state and is called here from one thread only, so no extra care is needed for it.